The card mask's step for digits 5 and 6 is written out twice: once in the per-row CCN masking and once in the batch card-digit masking. Both copies must stay identical or the two paths will mask the same card differently. We want a single definition of that rule.

In MaskCCN, when the issuer digits are not kept, digits 5 and 6 are read as a number 0..99. When first4 is even, the number goes down by one and 00 wraps to 99, and the offset is 3. Otherwise it goes up by one, 99 wraps to 00, and the offset is 5. MaskCardDigits repeats exactly this branch on its own digits56 and first4. That offset then seeds how the later digits are shifted, so any drift between the two copies would give different masks for the same card.

I'll move the branch into one inline helper in the kel header, next to MaskCardDigits's declaration. It updates digits56 through a pointer and returns the offset, and both callers use it. It has to be inline because it is defined in a header that both callers include. A test should pin the edge cases: an even first4 with 00 gives 99 and offset 3, and an odd first4 with 99 gives 00 and offset 5. It should also check that both masking paths still agree for the same card.